Screen readers announce the server card's port field and snippet-language picker with no name, and the port field's hint is lost. Both should give assistive technology a clear name, and the port field should also carry its placeholder hint as a description. This keeps the server card usable without sight.

In ServerCard, the port field is a PortField with only a placeholder, "8787". The caption "PORT" above it is a separate TokenLabel and is not tied to the field. The snippet picker is a SegmentedControl built from the snippet titles, and nothing gives it a name. A screen reader therefore meets an unnamed edit and an unnamed group. Placeholder text is not a dependable accessible name, and it disappears once the user types.

I'll follow the pattern used in the other views. Each input gets a short accessible name, "Port" for the field and "Snippet language" for the picker. The port field also copies its placeholder into its accessible description. Reading placeholderText() back, instead of repeating the literal, keeps the description from drifting if the hint changes. SegmentedControl has no placeholder, so it needs only a name, the same as the theme control elsewhere. A test should check that both widgets report these names and that the port description equals its placeholder.